The closed, vented, bandpass and passive-radiator box designs each repeat the same steps to finish their results: the full simulation when the driver is complete, the baffle figures, and for bandpass and radiator the normalized response. The copies can drift apart. Each design should finish its results the same way, with its output unchanged.

Today run_closed, run_vented, run_bandpass and run_radiator each end with the same pair of steps. If d.complete is set, they call add_box_simulation with the driver, d.input.air, the box and an optional baffle pointer. If a baffle is present, they then call add_box_baffle with d.complete.has_value(). Bandpass and radiator also set r.curve_names to "spl" and build r.levels from normalized_box_db, using the driver's Vas, Qts and Fs. Radiator copies those into locals first, and bandpass captures vas, qts and fs from earlier in the function. I will move the simulation-then-baffle steps into one helper, add_box_results, and the normalized-levels block into add_normalized_levels, and declare both in the header.

The order has to stay as it is: the simulation runs before the baffle, the baffle pointer goes only to the simulation, and `simulated` still reflects d.complete. Closed keeps its own closed_box_db levels and filter, so it only uses the results helper. In the levels lambda I capture d.vas, d.qts and d.fs as plain doubles, and the box and air by value. Tests should check that each design's report is the same as before, with and without a complete driver and with and without a baffle.